When tiling a source image, every tile's colour today comes from the palette's own lookup, one tile at a time. Some designs choose tile colours by other rules, and those rules can depend on neighbouring tiles. Such designs should tile correctly, while ordinary conversions keep behaving as they do now.

Right now tileSourceImage always does the same thing. It calls prepareConversionTarget, then renderTiles with a tileColorMapping built from target, code and record, and then writes the bitmap. That covers only the per-tile palette lookup. A design whose choice for a tile depends on the tiles before it cannot fit that path. The render layer now offers renderTileGrid, which averages every tile first and then hands the whole grid to a chooser, plus a renderTiles overload that maps slits separately. So here I only need to branch. If designChangesTiling(session, source) is true, I use prepareDesignTarget and renderDesignTiles from a design tiling header. If not, I keep the existing two calls exactly as they are.

I'm deliberately not folding design logic into tileColorMapping. A per-tile mapping cannot see the rest of the grid. Writing the file, target.release() and source.release() stay shared by both branches, and result is checked before each step as before. Tests should pin two things. Non-design sessions must produce output identical to today's. A design session must take the new branch and still report allocation failures as errors.